The chess piece assets carry only one mesh each. Far-off pieces and pieces seen in mirrors are still drawn at full detail. The loader can now read coarser levels of detail and their screen coverage from a node, but the asset writer has no way to produce them. I want the writer to attach coarser meshes to a piece node as its levels of detail, each with a coverage threshold. The extra nodes must stay out of the scene. The output must read back correctly, with the levels intact, through the loader and the asset tests.

Today GltfWriter can write nodes, point lights and cameras, but it cannot express levels of detail. The loader's levelsFor expects a node to carry the MSFT_lod extension with an "ids" array of other nodes, each with a mesh. It also expects a "MSFT_screencoverage" array in the node's extras. So the writer needs a call, levels(base, meshes, coverage), that does three things. It pushes one node per coarser mesh, named after the base with "_lod1", "_lod2" and so on. It writes their indices into the extension. It puts the coverage values into extras. These nodes must not be added to any scene, because the loader should keep them out of it. The asset test expects one coverage value per level, base included.

Extras may already hold something, for example from pointLight, which stores ambient and diffuse there. So I merge into an existing extras object rather than overwrite it. There is also a latent bug in extensionsUsed. pointLight only pushes "KHR_lights_punctual" when the list is empty. Once levels adds "MSFT_lod", a light written afterwards would leave its extension undeclared. I replace that emptiness check with a std::find membership test in both places, so each name is listed once whatever the order.

The asset generator then has to call levels for every piece. The asset test should check four things for each piece: two ids, one more coverage value than ids, coverage falling level by level, and meshes growing lighter while keeping the base's bounds. The loader test covers the reading side separately.